Each file the text reader opens and each file the replacer writes gets a full-size buffer of 1 MiB or so, and all of it is zero-filled up front. The scratch buffers used to copy or move file contents are zero-filled the same way. A host that rewrites many small files pays that allocation and clearing every time, and most of the memory is never touched. Memory use and setup cost should instead scale with the file for small files. Large files must keep the full buffer, and the bytes read or written must not change.

Right now `FileReplacer::open` calls `buffer_.resize(kBufferSize)` on a `std::vector<char>`. That allocates 1 MiB and value-initializes every byte, so the whole buffer is written to before any content arrives. `copyFile` and `splice` each build a `std::vector<char> chunk(kBufferSize)` on every call, with the same zeroing. On the reading side, `TextReader::open` resizes its vector to `kChunkSize`. For a file of a few hundred bytes, almost all of that work is wasted, and a host that processes thousands of small files repeats it for each one.

Two things cause the cost: the buffer size ignores the file, and `std::vector` zeroes memory that we always overwrite before reading it. I'll switch these buffers to `std::unique_ptr<char[]>` with an explicit `capacity_`. Plain `new char[n]` leaves the memory uninitialized, which is fine here. The writer only reads back bytes it has copied in, up to `used_`. The reader only looks at bytes `fread` has filled, up to `end_`. I could keep the vector and only shrink the size, but that still clears whatever it allocates, and the growth paths would still copy or clear more than needed.

For the writer I don't know the final size, so it starts at `kFirstBufferSize` (64 KiB). In `flushBuffer`, once the pending bytes are written and `used_` is reset, a buffer below `kBufferSize` is replaced with a full-size one. Nothing valid is lost, because the old contents were just written out. A file that fits in the first buffer never grows. When the early return for `failed_` fires, the buffer stays small, which doesn't matter because nothing more gets written. `writeSlow` calls `flushBuffer` first, so its `size < capacity_` test compares against the full size after growth. The inline `write` in the header must test `capacity_ - used_` rather than `buffer_.size()`.

In `splice`, the chunk only needs to be as large as the tail being moved, so it becomes `min(kBufferSize, tail)`. I add one byte so a zero-length tail still gets a real allocation. The loop doesn't run in that case anyway, or when `newTo == to`. `copyFile` keeps `kBufferSize` chunks but stops zeroing them.

The reader can check the file's size, so it will fstat the descriptor. A regular file smaller than `kChunkSize` gets a buffer of its size plus 4096. Everything else gets `kChunkSize`: stat failures, pipes, and larger files. When a line fills the buffer, `fill` grows it to `kChunkSize` if it is smaller, and doubles it otherwise. It copies `end_` bytes into the new buffer by hand, since `unique_ptr` has no resize. The slack also helps if the file grows between the stat and the reads. Both headers need `<memory>` in place of `<vector>`. This file still uses `std::vector` elsewhere, probably through that header include, so it should include `<vector>` itself.

Tests should check that output is byte-identical to before in these cases:
- a write that stays under 64 KiB
- one that crosses 64 KiB through many small writes
- a single write larger than the first buffer
- a single write larger than `kBufferSize`, which goes straight to the descriptor

For `splice`, tests should cover an empty tail, a tail that moves toward the start and one that moves toward the end, and a tail longer than `kBufferSize`, so the multi-chunk ordering is exercised. For the reader, tests should cover a small file whose final line has no newline, a small file with one line longer than the initial buffer, and reading from a non-regular source.